The loopback test helper that waits for a listener carries its own sleep-and-retry loop, while the tests already have a general polling wait. Waiting logic should live in one place. The helper should only say whether a port accepts connections right now, and callers should decide how long to wait.

Today waitForListener computes a deadline from Clock::now() plus the timeout. Until then it opens a Socket, tries connectTo, and sleeps 25 ms between failures. That is a second polling loop with its own interval and timing rules, and it is the only reason this file needs <thread>. I want to cut it down to a single probe, acceptsConnections(port): one Socket, one connectTo, return the result. Then I can drop the <thread> include, and probably Clock if nothing else here uses it. That still needs a check.

The header declaration and comment have to change with it. The traffic test's three ASSERTs become a loop over serverPort, socksPort and httpPort, each wrapped in waitUntil with a 10000 limit. Its units should mean the same ten seconds as before, and I still need to confirm that. The failure message should now include the port, so a timeout shows which listener never came up. The probe still returns false on a plain refusal.